When an antialiased equirectangular export shrinks a large source, the export first checks that its bands fit the memory limit. It then builds the shrinking pyramid as if that memory were still free. Under a tight KARTOVEL_MEMORY_LIMIT, the bands and the pyramid together can go over the limit.

Wanted: a pyramid level stays in memory only when it fits alongside what the export has already counted. Otherwise it goes to an unnamed temporary file in the temporary folder (TMPDIR), and the output is identical. When neither memory nor the folder can hold it, the export is refused before any row is drawn and no file is written.

ExportEquirectangular computes ExportMemoryNeeded and asks MemoryBudget::Allows for it. It then calls PrepareSampler, which calls SourceSampler::PreparePyramid. Each pyramid level is allocated through ImageFiles::AllocateDecoded, which probably consults the budget for that level alone. Nothing tells it about the bytes the export has just promised to its bands. So the budget check for the bands and the check for each level are each correct on their own, but together they overcommit.

The fix is to carry the export's figure down as a `reserved` amount. ExportEquirectangular keeps `needed` and passes it through PrepareSampler into PreparePyramid. For each level, I ask Allows for `reserved` plus the level's bytes, where the level's side is clamped to at least 2, as now. If that passes, I build the level with Create in memory. If it fails, I use CreateOnDisk in ImageFiles::TemporaryFolder(). I could instead teach AllocateDecoded about a reservation, but that helper is probably shared with decoding paths that have no such notion. Deciding inside the sampler keeps the rule local. The new parameter defaults to 0, so other callers of PrepareSampler and PreparePyramid keep their behaviour. Both header comments need updating.

The edge cases drive the test. With the limit set to the export's own need plus a little, the first level (512 KiB for a 1024×512 source shrunk to 64 wide) cannot fit in memory. It must land in a mapped file. The output must match an unconstrained run byte for byte, and the TMPDIR folder must be empty afterwards, because the file keeps no name. When TMPDIR points at a missing folder, preparation fails with -2 before Reproject runs. That gives kNoMemory, rowsDone 0 and no output file. Turning antialias off skips the pyramid entirely, so the same limits succeed. The test must restore both environment variables at the end.